The crop frame in the picture editor can only be moved or resized with the mouse, so keyboard users cannot adjust the crop at all. It should work from the keyboard too. The arrow keys should move the frame one pixel at a time, and Shift should make each step ten pixels. With Ctrl the arrows should resize the frame instead of moving it. Alt plus an arrow should do nothing. Key moves must follow the same rules as a mouse drag: the frame stays inside the bounds, it keeps its size when moved against an edge, and it cannot shrink past zero width or height. Each key press that actually changes the frame should re-render the preview, just as the end of a drag does.

Today the crop widget only handles the mouse. A drag moves or resizes the frame within the widget's bounds, and when the drag is released the widget reports the final frame through `dragFinished`, which the editor connects to `render()`. The fixture records every reported frame in `finished`, and the existing drag test checks that a drag repaints only the old and new frame areas. The widget has no key handling, so focusing it and pressing arrows does nothing.

I want keys to take the same path as the mouse rather than grow their own rules. A key press becomes a move or resize by a delta, checked with the same clamping as a drag. If the frame actually changed, it is reported through the same finished signal, so the editor renders once per effective key press, just as it does at the end of a drag. I could add a separate key signal or delay the render until the key is released, but then the editor would need a second hookup. The editor-level test I plan to add expects exactly one extra render per key anyway.

The mapping is: a plain arrow moves by 1, Shift moves by 10, Ctrl resizes by moving the right or bottom edge, and Ctrl+Shift does the same by 10. Alt is ignored and must produce no report. For the edge cases, starting from {40, 40, 120, 100} in bounds {20, 20, 200, 150}, ten Shift+Down presses should stop at {40, 90, 120, 150}. That is five effective steps, with the size kept at the bottom bound. Ten Ctrl+Shift+Left presses should then bring the right edge down to the left edge, which is zero width, after eight steps. Presses that change nothing must not render, so the total is 13 reports. A step bigger than the remaining room should probably clamp as a drag does, but these numbers divide evenly, so the tests do not pin that down.

Elsewhere, the widget has to accept keyboard focus. The editor needs a tab order that reaches it. The widget should also signal focus changes so the surrounding view frame can show a visible focus mark. A parameterised test covers each key combination, and a separate test covers the limits and the render count.